The Schema tests are spread wider than they need to be, and they repeat themselves. Adding a property and redefining it sit in two separate tests, each with its own setup, even though the second is just a follow-up to the first. Error checks compare number, source and description field by field. The script test also covers enumeration and Property alias handling, which the records_script tests already exercise. I want the Schema suite tightened: fewer, denser tests that still pin down the same behaviour, so that each assertion sits in one place only.

The Schema suite currently has one test that adds "color" and checks upper-casing of the type and input type, the filled alias, the stored row and the listing order. A second test adds "size", redefines it with a different alias, type, input and options, and checks that the ID survives, that each field changed, and that the table holds one row. The redefine test needs exactly the state the add test ends with. So I'll fold it into the add test: take the ID of "color", redefine it with alias "Farbe", DOUBLE, TEXTAREA and "a,b", and check that the ID stays the same. The four changed fields go into a single concatenated comparison against "FarbeDOUBLETEXTAREAa,b". The test name becomes AddPropertyUpperCasesFillsTheAliasAndRedefines. The count check then moves to the end of that test and still expects "1", because redefining does not add a row.

The concatenation does lose some detail. A mismatch shows the joined string rather than naming the field that broke, but the expected string is short and the segments are easy to pick apart by eye. I'll attach a message to the ID check so the intent of the redefine still reads clearly in a failure.

For the error checks, Raised already compares as a whole elsewhere: the property tests write EXPECT_EQ(raised(...), (Raised{...})). So I'll use that form for the refused-input loop, for DeleteProperty and Update on an unloaded schema, and for the GetPropertyByName lookup. The expected values stay as they are: 513 with "Schema.AddProperty" and the case's description, 4097 with "Schema.DeleteProperty", 4099 with "Schema", and 513 with "Schema" for the missing title. The brace-initialised Raised needs extra parentheses inside the macro because of its commas. The AddProperty check on the unloaded schema only asserts number and description today, with no source. I'll leave it field by field rather than guess a source value. Likewise the GetProperty(42) check stays a description-only check.

The loop body shrinks to a single statement, so the braces can go. The old per-case streamed description on the number check is no longer needed, because the whole Raised, including the description, prints on mismatch.

The script test currently loads schema 7, enumerates it, and checks that the first item's className is "Property". It also sets ExtSchema to a Corvela.Schema2 object and round-trips an apostrophe through a Corvela.Property alias. Enumeration by script and the Property ProgID belong with records_script, which other suites now point to as well: the page and ACL comments mention it, and the ACL's own ProgID test is going away. I'll keep only the ExtSchema assignment here, since that object-valued property is the part not covered there. I'll rename the test ScriptsSetExtSchema and add a comment saying where enumeration lives. Before relying on that, I still need to confirm that the records_script suite really enumerates a Schema and sets a Property alias with a quote in it.

One small cleanup: drop the stray blank line between the CoreTest and Raised using-declarations. What the tests must still pin down is unchanged. Upper-casing, alias defaulting to the name, and order of listing stay covered. Redefinition keeps the ID, replaces every other field, and leaves a single row. Refused input writes nothing, with exact error triples. Unloaded schemas refuse AddProperty, DeleteProperty and Update with their distinct numbers and texts. And ExtSchema accepts an object and hands back the same one.